The test helpers that build textures, makeLuminance and makeRgba, each carry their own copy of the same texture-creation steps. These are generating a name, binding it, setting nearest min and mag filtering, setting unpack alignment to 1, and uploading the level-0 image. The two copies differ only in the internal format and pixel format. Keeping them in sync by hand invites drift: a fix to filtering or alignment in one place could be missed in the other. The duplication should be gone, with both helpers producing exactly the same textures as they do today.

Right now makeLuminance fills a byte per texel from level(u, v) and makeRgba fills four bytes per texel from colour(s, t) with alpha 255. Each then runs an identical GL sequence: glGenTextures, glBindTexture on GL_TEXTURE_2D, GL_NEAREST for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, glPixelStorei with GL_UNPACK_ALIGNMENT 1, then glTexImage2D at level 0 with GL_UNSIGNED_BYTE data. The only differences are GL_LUMINANCE8 with GL_LUMINANCE versus GL_RGBA8 with GL_RGBA. The nearest filtering is what lets each texel read back exactly, which these tests depend on. That property should be stated once, not in two places.

I'll pull the upload into one inline helper next to cellFromLevel. It takes the size, the internal format as GLint, the pixel format as GLenum, and a const void* to the texel data, and returns the GLuint name. Both makers then end by returning its result. I could have made the helper take a std::vector<uint8_t> or a channel count and work out the formats itself. Passing both formats explicitly keeps it a thin wrapper around the glTexImage2D call, and avoids hiding the luminance-to-GL_LUMINANCE8 pairing behind a mapping. The texel-filling loops stay in each maker because their layouts genuinely differ. I'm leaving the existing comment on makeLuminance in place and giving the helper a short comment about nearest filtering. The same kind of cleanup is happening in the painting code, where paintMax and paintAdd share a clipped coverage loop, so this fits the direction.

For edge cases, the alignment of 1 matters most for the luminance texture when size is not a multiple of 4. It is still set before every upload, so that stays covered. The helper leaves the new texture bound and the unpack alignment changed, exactly as before. Any caller relying on the texture being bound after makeLuminance or makeRgba returns keeps working. Everything stays inline in the header, so there is no linkage issue.

No caller's signature changes, so nothing else needs editing. The existing tests that sample these textures should pin this down. A luminance texture with an odd size should still read each texel back exactly. An RGBA texture should still read back its colours with alpha 255, confirming that the formats reach glTexImage2D correctly through the helper.